The header declares two row predicates, isListed and hasImage, that both pick a pass's sources and their thumbnails but not the rows it found invalid or could not repair. Keeping two definitions of one idea invites drift. I want a single predicate for "the pass wrote an image for this row".

Right now isListed accepts rows whose kind is Queued, Source or Thumbnail. The rows a pass checks for the save, both in OnCheckListedRows and when StopProcess ticks rows at a stop, should be exactly the rows it wrote an image for, and hasImage already states that rule. Keeping a separate isListed means a new RowKind could be added to one predicate and not the other. Then the save would check a row with no image, or skip one that has an image. The lower-risk fix is to drop isListed, send both callers through hasImage, and fold the comment about checking for the save into hasImage's comment. Making hasImage call isListed would keep both names alive, so I am not doing that.

Before I switch, I need to read hasImage's kind test and confirm it matches isListed's set, Queued included. A queued row at a stop has to keep being ticked the way it is today. If the sets differ, that difference needs a deliberate decision. A test should drive a list with every RowKind through OnCheckListedRows and StopProcess. It should pin that sources, thumbnails and queued rows get checked, and that invalid and not-repaired rows stay unchecked.